At start-up, the first-run greeting, the notice about an unreadable layouts file, and the "no data file" warnings for sections in the default layout appear as message boxes tied to the launcher before the launcher is on screen. They should stand alone. A missing data file should also be reported by whichever window asked for the section: a click on the launcher, the layout manager loading a layout, or start-up itself.

Today the launcher has one set of dialogs, own_, built with `this` as its window. load() and applyStartupLayout() send the welcome and the layouts-file notices through it while the launcher is probably still hidden. The section-opening hook takes only the Emu. SectionWindows::open always warns through the launcher's services, and DefaultHooks captures the launcher's dialogs at creation. So the warning belongs to the launcher even when the layout manager loaded the layout.

I could just build own_ without a parent, but then launcher clicks would lose their owner too. Instead I'll add a second WindowServices with a null window for start-up only. I'll also make the caller name its dialogs. The hook becomes open(Emu, Dialogs& asking), and applyLayout takes the same argument and passes it through for every section it opens. The launcher click passes own_, start-up passes the standalone set, and LayoutManager::loadLayout passes its own_. DefaultHooks then needs no dialogs, and SectionWindows::open warns through "asking". Every test open hook has to take the new parameter. A test should pin down that start-up messages go through the unparented dialogs, and that a missing data file is reported while the section is still placed.